Every query on the selected variant checks for "nothing selected yet" and then picks its own fallback: -1 for IDs, null for strings. The fallbacks are spread across call sites, and each answer costs a branch. The unselected answers should sit in one place, and reading a field should need no test. Queries must return exactly what they return today. This test harness should follow the selection's new form.

Today the module's selection is a plain atomic pointer that starts null. Callers either compare it to null or pass it straight on, as this checker does with current.load(). The query functions each carry their own fallback through selected_field. I am making the unselected state a real row of its own, kNoVariant. It holds -1 for the identifiers and null for the strings. A selection starts pointing at it, so every field read becomes a single load plus a dereference. I choose this over keeping null and centralising the fallback because it takes the branch off the hot path entirely. It also keeps "selected or not" as one comparison against a known address.

The catch is that some consumers, such as setup_paths_of and these sticky-selection checks, still mean "no row" by null. So the checker has to start its own Selection at &kNoVariant and compare through selected_row. That function maps kNoVariant back to null. If the checker kept comparing raw loads, it would wrongly see a row before any selection is made. The test should pin down two things. Before selection, selected_row yields null and setup paths come back empty. After selection, the matched row sticks.